JPEG frames whose restart intervals have been damaged can still pass as whole. If an interval loses or corrupts a stretch of its data, its blocks may finish decoding before its bytes run out. libjpeg then reports leftover bytes before a restart marker, and the decoder treats that warning as harmless padding, so the frame is shown even though part of it is garbage. Such frames should be refused. Padding that cameras put before end-of-image or a header marker must still be accepted.

Today meansDamagedPicture takes only a msg_code. It returns true for JWRN_JPEG_EOF, JWRN_HIT_MARKER, the two bad-code warnings and JWRN_MUST_RESYNC. onMessage calls leave() for those when level is negative. JWRN_EXTRANEOUS_DATA falls into the default and is kept, because some cameras pad bytes after a scan. That same warning also fires when bytes sit unread before a restart marker. An encoder ends every interval on its last block, so leftover bytes there mean the interval was damaged. The code alone cannot tell these two cases apart. What separates them is the marker that follows the bytes, which libjpeg puts in msg_parm.i[1]. So I'll change the function to take the whole jpeg_error_mgr. For JWRN_EXTRANEOUS_DATA it will return true only when that marker lies between JPEG_RST0 and JPEG_RST0 + 8, with the upper bound exclusive, which covers RST0 through RST7.

onMessage will pass *info->err, and the comment needs rewording to say which extraneous bytes are still kept. One limit to note in the comment: libjpeg only reports leftovers larger than what it has already read ahead, so a small overrun can still go unnoticed. A test should take a clean image encoded with restarts and check it decodes. It should then insert bytes just before the first RSTn marker, for example 64 bytes of 0x2a, and check that decoding fails.